Doubling the size of three-channel images is a hot spot in the per-frame pipeline. The two-fold horizontal pass blends every pair of neighbouring pixels one channel at a time, and each enlargement allocates a fresh intermediate buffer for the horizontally enlarged rows, only to free it again. On every frame that costs time and causes allocator churn. The goal is a faster two-fold RGB enlargement on machines that support AVX2, with output that is byte-identical to today's, and enlargement that reuses its working memory across frames instead of allocating it on each call.

Today `enlarge2_row` copies the edge pixel, then walks every source pair `i`, `i + 1` with `i + 1 < sw`. For each channel it writes `(3a + b) >> 2` and `(3b + a) >> 2` into output pixels `2i + 1` and `2i + 2`. This is exact because the k = 2 taps are 192 and 64, and there is no rounding term. For three channels that means six tiny scalar computations per pair with awkward three-byte strides. Separately, `enlarge` allocates a `dst_stride * sh` buffer with `make_unique_for_overwrite` on every call, which is a large allocation for each frame.

For the row, I want a vector path for `C == 3` that does a block of pairs at a time and hands the leftover pairs back to the existing scalar loop. So `enlarge2_rgb_avx2` returns how many pairs it finished, and the scalar loop starts from that index instead of 0. That keeps the edge copy and the tail handling in one place and unchanged. One sixteen-byte load from pixel `i` holds pixels `i` to `i + 4` fully and the first byte of `i + 5`. A three-byte shift gives the neighbours. I widen to 16 bits, compute `x + x + x + y`, shift right by 2 and pack back down. Both blends come out of the same pair of registers by swapping the arguments. The results have to be interleaved in three-byte groups: output pixel `2j + 1` from the first blend, `2j + 2` from the second. Byte shuffles with zeroing lanes, ORed together, produce 24 bytes. I store those as sixteen bytes plus eight, which covers four pairs a step. Only the low twelve bytes of each blend are used, so the zeroed top of the shifted vector never reaches the output.

The bound is the subtle part. The load touches bytes up to `3i + 15`, so pixel `i + 5` must exist, and the loop runs while `i + 6 <= sw`. Rows with fewer than six pixels never enter the vector loop and go entirely scalar. The stores end at output pixel `2i + 8`. That output exists whenever the loop runs, since the row has at least `2(i + 6)` output pixels. The intrinsics are all SSE-level and 128-bit, but I gate them with `have_avx2()` and `QUORREL_SCALE_AVX2` so they follow the file's existing dispatch rather than adding a second feature probe. Narrower machines keep the scalar result.

For the buffer, I keep the intermediate rows in a `thread_local` vector and `resize` it per call. It grows to the largest frame a thread sees and then stays put, so steady-state frames don't allocate. The cost is that the memory is held for the thread's lifetime. That matches how the wider effort keeps per-frame buffers (the clean plate's enlarged rows, the classic state's luma and brightened frames). I rely on `enlarge_horizontal` writing every byte of `mid`, as it did with the uninitialised buffer before. That is worth a look, because stale bytes from an earlier frame could otherwise leak through. It also assumes `enlarge` is never re-entered on the same thread while `mid` is in use, which I should confirm. The returned `out` vector is still allocated per call, since the caller owns it.

The approximation `(192a + 64b) >> 8 == (3a + b) >> 2` holds exactly, and the 16-bit sums top out at 1020, so packing with saturation never clips. The vector path should therefore be bit-identical to the scalar one.

A test should compare `enlarge2_row<3>` with AVX2 enabled against the scalar result for widths 1 through a couple of dozen. That covers 5, 6, 7, and widths that leave one to three tail pairs. It should also use random bytes including 0 and 255, and check that the final edge pixel and the bytes beyond the row are untouched. A second test should call `enlarge` repeatedly on one thread with shrinking and growing sizes and check that each result is unaffected by the previous call.